The boot-mode hook for typed records is consulted inside the plain typed reading, so every path that reads a typed record the codec way can end up back in the hook, not only a top-level value. The hook should be asked only when a value is dispatched, so the codec reading of a typed record stays plain.

Right now `Decoder::typed` begins by checking whether `h.type` is below 64 and its bit is set in `boot_types_`. If so, and `boot_record` returns true, it returns early. That makes `typed` both the codec reading and the boot hook's entry point. Anything that calls `typed` to get the ordinary reading, probably including a `boot_record` override that wants to fall back to codec reading for part of a record, is routed back through the hook. That can cause re-entry or a doubled read. I want `typed` to mean only the codec reading.

So I move the check into `value()`'s `HeadKind::typed` case, as the non-shared branch: if the type is a boot type and `boot_record` claims it, stop there, otherwise call `typed`. The reference path that goes to `shared()` keeps its current order, and the new-line marking after the switch is untouched. I also need to update the comment on `boot_record` to say `value()` asks for the types of `boot_types_` only. A test should show that a boot type read through `value()` still reaches the hook, and that a direct `typed` call on a boot type does not.